When a source file's name holds non-ASCII letters, such as "Müller.bas" or "Grüße Ω.bas", the window caption, the status bar and the "Cannot create file" message should show it with every letter intact. The status bar and message should give the native path, as the user knows it.

Today SaveTextFile throws a plain Exception built from the path string. The main window builds its caption and status texts by concatenating std::strings and passing them through ToQ. That conversion probably does not treat the bytes as the file system's UTF-8, so letters outside ASCII are likely mangled. The status bar also shows the program's internal "\" form of the folder, not the native path. I want the raw UTF-8 string kept for program logic, with only the text put on screen changed.

In TextFile I throw an EUnicodeException instead. Its message stays byte-for-byte what it was. Its Display is built from the prefix, PathToQ(path) and the reason, so the box names the native path. The header comment should say this.

On the window side, ShowCaption and ShowStatusPath take over the caption and status setting. A new StatusDisplay lets tests read panel 0 as it is shown. Existing tests that expected the backslash folder in the status now expect the native path.

The new test should open a file named "Müller.bas" and check the caption and status, then do a Save As to "Grüße Ω.bas" and check them again. It should then make the file read-only and check the failure box's Display text.